When an older binary settings file holds a plain-text password longer than the INI format can encipher, importing it fails, and the failure returns on every start-up. Such a password should be discarded with a trace entry and re-entered by the user, and the rest of the import should still go through.

At present the legacy readers copy the plain-text password straight into the values: the incoming and outgoing account readers take it from ReadLegacyString, and the proxy reader takes it from f.Str(). The INI side can only encipher a password of up to MaxPasswordLength. Anything longer fails when it is written out, and because the import never completes, the old file is read again on the next start and fails the same way. I would rather drop the oversized password in one shared helper next to ReadLegacyString than reject the whole file or cut the password short. A truncated password would be silently wrong. Losing a password only costs the user one re-entry.

The helper passes through any password whose size is at most MaxPasswordLength. A longer one becomes an empty string, and the drop is recorded with WriteTrace under "Config". All three legacy password fields need to call it. A test should load an account whose incoming password is 192 characters long. It should then check that the incoming password is empty, that the outgoing password is kept, and that the .dat file is gone.